The import code reads and writes whole-number fields by copying exactly four raw bytes at the field's offset, whatever the field's declared width or encoding. A table whose identifier or counter field is declared with another size is then read wrongly or its neighbouring data gets overwritten. Whole fields should be read and written according to their declaration.

Right now wholeField looks up the field index, then memcpys four bytes from recordBuffer() plus the field's offset into an int32_t. setWholeField does the reverse, copying four bytes of the value into the buffer. Neither looks at the FieldDecl beyond its offset. So a field narrower than four bytes gets its neighbour's bytes mixed in on read, and on write the neighbour is clobbered. A wider field, or one stored in a different byte order or encoding, is simply misread. The cause is the hard-coded width.

Rather than add width and format checks to these two helpers, I'll use the shared wholeAt and setWhole from exchange/field_values.h, which decode from the FieldDecl. That keeps import in step with the rest of exchange. I'll take the FieldDecl reference once and pass the offset pointer. wholeAt probably returns something wider than int32_t, so I cast. I still need to check how setWhole handles values that don't fit a narrow field. A test should cover a key field of a width other than four bytes, checking the value round-trips and the adjacent fields stay unchanged.